ProcContext has become one long, flat struct. Dozens of fields filled by different routine families (option parsing, input-data-set setup, moment computation, I/O binding cells) all sit at the top level. Nothing in a field's access tells you which family owns it. A routine that reads a few values has to be tested against the whole context. I want each family's state grouped under its owner, with a small shared core left at the top level. Every routine should then say which part it is reading or writing. Behaviour and output must not change.

Today this file reaches straight into ProcContext for everything. bind_analysis takes ctx->manifestNames and ctx->rowValues. The output-list builder reads ctx->procOptions->lists[kListBy] and ctx->manifestNumbers. matrix_type picks "SYMATRIX", "UCORR", "UCOV", "COV" or "CORR" from symatrixInput, uncorrectedCorr, uncorrectedCov and covAnalysis. cosfop1 to cosfop3 test symatrixInput, typeVar, nameVar, inramUsed, inestUsed and inwgtUsed. They bind the readers and writers to ctx->ramRow, rhsCell, iterCell and alphaCell. None of these names says who fills the value. Any routine can change any field, and a test of matrix_type has to build a full context.

The header comment now describes a shared core at the top level: parse root, data-set roles, pools, files, counts, methods, error level, links and output handles. Each family's state becomes one named sub-struct that names its owner. For this file that means three groups. Input-data-set facts go into ctx->input: symatrixInput, typeVar, nameVar, the used flags, manifestNames and manifestNumbers. Parsed options go into ctx->options: procOptions, covAnalysis and the uncorrected flags. The scalar and row cells that readers and writers bind to go into ctx->cells: rowValues, ramRow, rhsCell, iterCell and alphaCell. Moment results go into moments, which other files already use (means, stdDevs, skewness).

Counts and shared handles stay where they are: nVar, nByVars, nParmFree, methodRequested, dataSetHandle, outRow and nlp. I leave them at the top level because the core is meant to be exactly those. outRow also stays at the top level, probably because writers across every family share it. So this file only needs its member paths requalified. Control flow, binding order, lengths, labels and message tables do not change.

I considered keeping flat accessors or a typedef layer to avoid touching every use. That would hide the ownership I am trying to make visible, and it would not let a routine take just `const MomentState*` later. Splitting into separate objects passed side by side would change every signature at once. Nested sub-structs inside the one ProcContext keep a single parameter, so the change is mechanical per file and the compiler catches every missed reference.

Edge cases are few because the semantics stay the same. One thing needs care: the addresses bound through xvputd and list.bind must still point at storage that lives for the whole step. The cells sub-struct is a member of ctx, so &ctx->cells.rowValues[i] lives as long as the old address did. rowValues is still indexed up to nVar. matrix_type's precedence must stay symatrixInput first, then the uncorrected flags, then covAnalysis. Every other file using these fields has to move in the same step, as the options reader and cosfout already do. I still need to check the remaining callers of ramRow, alphaCell and manifestNumbers elsewhere.

Tests should pin down behaviour, not layout. matrix_type should return the same strings for each flag combination, including SYMATRIX winning over UCORR. A SYMATRIX DATA= read should fill the same row values and _TYPE_/_NAME_. INRAM=, INEST= and INWGT= reads should fill the same RAM row, _RHS_ and _ITER_ cells. OUTEST= output should keep the same variables, labels and order, with _ALPHA_ present only when alpha is set. BY variables should still come first in each output data set. A byte-identical run of existing output data sets before and after is the main check.